The GUI layer (main window, dialog views, thumbnail grid and their tests) reaches directly into the host's internal per-dialog state record to read a dialog's type, title, menus, top gadgets and individual gadgets. It can also mutate that state. The GUI should only get a read-only view through the host's public runtime headers, so the host's internals can change without breaking the front end.

Today MainWindow::Sync skips modal dialogs by checking DialogState::Of(dialog)->type. ShowStatus walks open dialogs with DialogState::Of(dialog)->Find(gadget) to match a status text. DialogView keeps doing the same for children, tree sync, menus and top-level ids. All of this means including the internal dialog_state.h header and pulling DialogState out of each dialog. DialogView::Gadget even hands out a mutable GadgetState*. I mean to route every read through free functions in the host namespace that live in a runtime/gadget_view.h header: host::DialogType, host::FindGadget, host::DialogTitle, host::DialogMenus, host::TopGadgets and host::ButtonImage. They return const pointers or references. The runtime headers (dialog_control, host_control, scene_json, canonical_json) move under a runtime/ prefix, and the includes follow.

I prefer free functions over a const DialogState accessor because callers then never see the state type at all. The thumbnail grid can no longer call ButtonImage on a mutable gadget, so it asks the host by dialog and id instead. The drawn-text test takes a const GeUserArea*. Behaviour should not change. Tests should still check that modal dialogs get no window and that status matching finds the right dialog. The existing GUI tests, now rewritten onto the new accessors, ought to keep passing.